The simulator's control-socket "log" request returns every retained entry after "from", which can be thousands of commands. Someone poking at the socket by hand wants only the newest few, optionally of a single function code. Add a way to ask for just the last N entries.

Right now log_locked turns "from" into a starting index by subtracting log_dropped, then walks to the end of log, skipping entries whose fc doesn't match when fc is set. There's no way to cap the result, so a person typing at the control socket gets the whole retained history. I'll accept a "last" number, defaulting to -1 meaning unlimited. When it's non-negative, I scan backwards from the end, counting only entries that match the fc filter (or all of them when fc is negative), and stop at "from"'s index or when the count reaches last. That index becomes the new start. The existing loop and its filter then run unchanged.

Counting during the backward scan, rather than trimming the built array afterwards, keeps "from" and "last" composable, because last never reaches earlier than from, and it avoids building a huge array only to throw most of it away. Edge cases: last of 0 must yield an empty list, and last larger than the matching count returns everything after from. Tests should cover the newest two entries overall, a last larger than the matches combined with an fc filter, and last of 0.